When I choose an output folder whose name is in GBK, the output box should show its name decoded and readable. Converted files must land in that same folder on disk, and the saved setting must point there too. Today the shown name and the folder actually written to can differ.

Right now choose_output_folder takes whatever text choose_folder returns and adds a trailing '/'. It puts that into the folder box with QString::fromStdString, then saves the box's plain text to the profile. ConversionRun::begin_row later reads the same plain text back as the output folder. So the box text serves as both the display and the real path. For a GBK-named folder those cannot be the same string. Raw GBK bytes don't survive fromStdString, and whatever the dialog made of the name is probably not the bytes on disk.

I want one small module that keeps the two apart. It maps the dialog's answer back to the name the file system uses, then shows it decoded, name by name, since the parent folders are usually UTF-8. It also hands the real bytes to anyone who asks. Both the profile write and begin_row then read through that module instead of the box text. The empty-result check and the trailing slash stay as they are. A test should pick a GBK-named folder through the dialog, check that the box shows the decoded path, and check that the output file appears under the folder's own bytes.